Two test files each keep their own identical copy of a helper that reports a path's permission bits as an octal string, or "missing" when nothing is there. The copies can drift apart. Tests should share one definition from the common test-support library so the behaviour stays consistent.

This test file defines a local FileMode next to LinkTarget. It calls lstat on the path, so it reports the link itself and not its target. It returns "missing" on failure. Otherwise it formats st_mode & 07777 as four octal digits with snprintf. Another test file carries the same body word for word. Instead of keeping two copies, I'll move the function into the testsupport library next to ReadFile and WriteFile. It gets a declaration in the header that documents the lstat semantics and the "0640" shape. The definition goes in the source file, which then needs sys/stat.h and cstdio.

In this file I drop the local definition and add a using-declaration for testsupport::FileMode beside the existing ReadFile and WaitUntil ones. That way every call site keeps compiling unchanged. The other test file needs the same treatment. This file's own includes of stat headers may still be needed by other code here, so I leave them for now and check them later. Behaviour must stay exactly the same, so the existing assertions on modes and on "missing" are the test. They should still pass without edits, including for symlinks, which must not follow the link.